When no Debye-Waller table sits in the working folder, the program quietly loads the standard table shipped in the DOZERU folder. That table gives measured values in place of the 0.05 default, so simulations change without the user being told why. The console should name the shipped file whenever it is the one used. A table in the working folder should still come first and stay silent, as it does today. Internal copies of the table that are filled from another table at once should not print this line either.

Today the waller_cl constructor sets every entry to default_value, calls find_data_file("waller_std.dat") and reads whatever it returns, or the bare name when nothing is found. Nothing reaches the console. A user whose working folder has no table gets silicon near 0.0769 and gold near 0.0886 instead of 0.05, with no hint of where those numbers came from. That is why the existing shipped-table test expects empty output.

I want to print "Debye-Waller table read from <path>" when the resolved path is not the plain working-folder name "waller_std.dat" and is not empty. That covers the DOZERU fallback and nothing else. Printing in the constructor is the simplest place, but some instances must not print. The module-state copy in fs_state_t is built before main and is probably refilled from another table, so a message there would be noise ahead of the program's start lines. I considered a separate loader call, but that would force every caller to remember it. Instead I give the constructor a parameter, explicit waller_cl(bool name_source = true), and fs_state_t uses dw{false}. Other copies filled straight from another table probably need the same flag, and I still need to look for them.

The tests should pin both branches. One builds a suite folder, points DOZERU at it and writes a small table there. It checks the exact console line with the full path, the listed values, and 0.05 for an element that is not listed. It then writes a working-folder table and checks that nothing is printed and that the local file wins, with 0.05 for an element it does not list. The shipped-table test changes to expect the named line built from getenv("DOZERU").